Joined pictures cannot carry captions yet, and the options form has no way to ask for them. Users want to choose, in the layout settings, whether each picture gets a caption under it, such as its file name without the extension. The choice must be remembered between sessions like the other layout settings. A stored value outside the offered choices should be reported and ignored, leaving captions off. The Layout group also needs to keep every control fully visible once it gains another row, so nothing is clipped at the bottom.

The form tests currently drive the Layout group's matching, alignment, spacing, border, columns and background controls. They check that each value reaches disk under its key, that a reopened form reads it back into `joinOptions().layout`, and that an unusable stored value is reported and skipped. The engine side is gaining `CaptionKind` and a caption size in `JoinLayout`, and it reserves a band under each picture. The form needs its own captions control, a combo box named `LayoutCaptions`, that round-trips the same way the others do.

I am adding the combo box to the existing round-trip test. Setting index 3 should store "3" under `LayoutCaptions`. After a reload, it should give `CaptionKind::Stem` and show the text "file name without extension". Pinning both the enum value and the visible text catches a mismatch between the item order and the enum order, which is the easy mistake with an index-backed combo. I also add a row to the unusable-value data: a stored "4" is beyond the choices and must be reported, with the expected number 196 in the same column where the other rows carry 182, 184 and 186. I need to confirm 196 matches whatever the form reports for this key. That test also asserts that captions fall back to `CaptionKind::None` in every row, so a bad captions value leaves nothing half-applied, and a bad value in another key does not disturb captions.

One more row in the group is a layout risk. If the group or the form has sizes tuned to its current contents, the last row could end up outside the group and be cut off. Instead of checking only the new combo, I add `everyControlFitsTheGroup`. It shows the form, waits for exposure, and then requires every direct child widget of `LayoutGroup` to lie within the group's `contentsRect()`. The control's object name goes into the failure message. This general check also guards future rows, and restricting it to direct children avoids false failures from a combo box's or spin box's internal sub-widgets.

The layout tests now need `CaptionKind` and `QComboBox` to be visible. The form code itself has to create the combo with four items in enum order, save and load it under `LayoutCaptions`, validate the range, and probably be resized so the group holds the extra row.